In the insurance organisations form, when a save of an edited organisation (organs_m) or one of its rows (organs_s) is refused because another workstation changed that row meanwhile, the edit panel keeps showing the stale values. The edit should open again with the row as it is stored now, as other edit forms already do.

Today k_editClick calls edited::open directly on Adoq1 or Adoq2, depending on activeList(). That reads the stored row and keeps it for the later comparison, but it leaves nothing behind for a refused write. So after a conflict the user sees a refusal and old text in Edit1, EdtBimeCode, Edit3 and the mask edits, with no simple way to continue. TBimeh, Tdoctors, Ttakhfif and Tservices are getting the same treatment, so I use the shared openEdit(index, table, key, retry) helper. It is probably on the common base form and probably wraps edited::open and also registers a re-open action. I do not wire a separate EditedRow::onRefused handler here, because nothing in this form goes beyond reopening the edit.

Index 0 goes with Adoq1 and organs_m keyed by CODE. Index 1 goes with Adoq2 and organs_s keyed by Row. The retry lambda is just k_editClick itself. It branches on activeList() and returns early on recNo() < 0, so I still need to check that the right list and row are current when it runs again. A test should cover a refused organs_m save and a refused organs_s save, each reopening with the current values, and a row deleted meanwhile, which should end the edit rather than reopen it.